The codebase holds GLib/GObject references by hand in several places. Some spots call g_object_unref directly, and others have their own small single-purpose holder classes for libvips images. Every new early return is a chance to leak or double-release an object. I want one consistent, automatic way to own GObject references across the platform and services code, with no change in behaviour.

In cNSFileHandling::hAddIconToFile I create a GFile with g_file_new_for_path and release it at the end with a bare g_object_unref. That works only because nothing returns between the two calls. Any future early exit inside the canKeepCustomIcon branch, for example after a failed mkpath or write, would leak it. Elsewhere, ConvertedImageWriter has a private VipsHandle, and the PixelMove header defines VipsImageRef. Both are essentially the same RAII wrapper for VipsImage, copy-deleted. Rather than add a third one here, I'm using the shared GObjectRef template from platform/graphics/GObjectRef.h for GFile as well as VipsImage. GObject is the common base, so one type serves both.

Here the object becomes a const GObjectRef<GFile>, and the calls take file.get() for canKeepCustomIcon and g_file_set_attribute_string. The trailing unref goes away, and destruction handles release on every path.

The other files need matching changes. Callers that used out(), reset() and release() must keep working. ConvertedImageWriter's "result = all" copy probably depends on copy assignment taking a new reference, which replaces its manual g_object_ref, and I still need to confirm GObjectRef does that. Tests should check that hAddIconToFile still sets metadata::custom-icon on a supported file and that the GFile is released exactly once.